The box-fitting text cut draws one character too many whenever the last shown line is already full. The "…" is added after a line that holds its full width, so a label gets an extra overflowing line or column. That includes when a wide emoji is the last character. The cut should keep the "…" inside the last line, in place of that line's last whole character. The reported number of lines used should count only lines that really hold text. A zero or negative width or line count should behave like one.

Today `fitLines` walks the text and counts columns and lines. When a new line would pass `lines`, it drops trailing line ends from `out` and appends "…". It does not check whether the line it returns to is already at `width`. So a 40-column line comes back with 41 visible characters, and `fitLines(39 a + emoji + "zz", 1, 40)` keeps the emoji and then adds "…". The old test pinned exactly that. `used` is set to `lines` after the `--line`, even when the dropped line ends had moved the count past lines with no text, as in "a\n\n\nb".

My plan is to track where the last character other than a line end ended, in `textLine` and `textColumn`. At the cut I compare `textColumn` with `width`. If they are equal, I chop that last character, including both halves of a surrogate pair, and put "…" there. I then set `line` back to `textLine`, so `used` reports the line that holds the "…". The early exit for trailing line ends alone keeps its `--line`. Recounting columns from `out` after the fact would be clumsier, because it also holds line ends and the invisible break marks. I clamp `width` to 1 so that `width` 0 cannot produce a line with no room. With `lines` 0 and `width` 0, "a" comes back whole with one line used. The header comment needs to say that the "…" takes its room in the last line and that `lines` and `width` below 1 count as 1.

The tests should cover the emoji case now giving 39 "a" plus "…", and 100 "a" in 2 lines of 40 giving 79 "a" plus "…" with 2 lines used. They should also cover "ab" at width 1 giving just "…", "abcd\nb" at width 4 giving "abc…", and "a\n\n\nb" giving "a…" with `used` 1. Because of the break marks, the tests compare the result with the zero-width spaces removed. I still want to check that a break mark can never be the last thing in `out` at the chop.